The small-shape filler duplicates the logic that decides whether a painter draws straight onto a 32-bit image. It does this because the shared helper only accepts translation-only transforms, while the filler also allows scaling. Both should rely on one check so they cannot drift apart.

Today DirectTarget returns the painter's QImage only when the device is an image, CanStrokeDirectly accepts it, and the device transform's type is at most TxTranslate. It also hands back that transform through toImage. SmallShapeFiller::For needs the same test but tolerates TxScale. Because of that it reimplements the device-type check, the cast, the CanStrokeDirectly call and the transform comparison inline, and then adds its own clipping, opacity and composition-mode conditions.

I'll give DirectTarget a parameter for the most complex transformation type it accepts, defaulting to TxTranslate in the header. Existing callers then keep their behaviour without edits, though I should still glance at them. The filler passes TxScale and keeps its extra conditions, so rotation, shear and projective transforms still fall back to the painter path. I'll update the header comment to describe the bound. Tests should confirm that the filler accepts a scaled image painter and rejects a rotated one. They should also confirm that default callers still refuse scaling.